In the alarm editor, a time specification is an opaque string. A user cannot tell what it means without running a test, and even the test dialog only lists upcoming moments. Show a plain-English reading of the time text: as a hover hint on the time field and above the list in the test dialog. Users should be able to confirm a spec means what they intend.

Today fillfields only puts alarm.time into ctime_ as text, and clearfields empties it. Nothing explains the spec. The testtime dialog shows only the list of coming dates. I'm adding a shared helper in the form2 unit, timereading(alarm). It explains the already-parsed spec against alarm.created, or parses the text on the spot. If parsing fails, it returns the parser's message text. Putting it there lets both the tooltip and the dialog's new reading label use one source. I'm not duplicating explain calls in the main form.

In fillfields I set ctime_'s tooltip from timereading. In clearfields I reset the tooltip to empty, so no stale reading lingers when no alarm is selected. One open question: the tooltip is set only on fill, so it probably won't follow live edits until the next fill. The wiring test should check that the dialog's reading label and ctime's tooltip both equal the same expected sentence.